The ToolBar menu (opened from the hotkey and the tray icon) builds the entire tree of categories and buttons, with all their pictures, before it can appear. A large tree makes it slow to open, and its buttons can outgrow the block of command identifiers reserved for the menu. The menu should open quickly and work for a tree of any size, including a single category with more buttons than the block holds. A command picked after the menu closes must still run the right button, or nothing if that button is gone. After the menu closes, focus should go back to the window the user was in.

Right now `Build` walks the whole tree below the root with a stack of levels and creates every submenu at once. Each button gets 12000 + k, where k is its position in the walk order across all levels. The serial numbers go into `m_serials`, and `NodeForCommand` maps an identifier back through that list. It returns null past the end of the list, when the node is no longer in the tree, or when the node is not a button. Every item's picture is resolved up front through `icons::GetImage`. So the cost of opening grows with the whole tree, not with what the user actually looks at. And k has no ceiling: a big enough tree numbers past the reserved range and probably collides with other commands.

Only the items of menus that are open at the same moment need distinct identifiers. That means a submenu can be filled when it is about to open (WM_INITMENUPOPUP), with its buttons numbered right after those of the open menus it hangs from. Siblings reuse the same numbers, and reopening a submenu renumbers it. With that, 12000–12999 serve any tree. Widening the range would only move the limit, so I'm not doing that.

This needs a few pieces. There is a map from HMENU to a record of the submenu: category serial, first identifier, whether it is filled, and its buttons' serials. There is also a shared table of numbered serials indexed from the range start, plus the end of the numbered part. Separators take no identifier. A category takes one for its own submenu.

A single category with more buttons than the range holds still breaks this scheme. For that I split a submenu's entries into runs. A run holds at most `room` buttons, or `room - 1` if it also holds a category, so one identifier stays free for that category's submenu. If there is more than one run, the submenu lists one child per run, captioned with its first and last names like a dictionary's spine. I'll make the split a free function so it can be unit-tested on its own.

There is a lifetime problem. Submenu handles can be recycled once the menu is destroyed, so a closing step has to forget the map and the pictures. The numbers themselves stay, so a command still on its way resolves as before, and serials still guard against deleted or replaced buttons. Pictures become lazy as well: the item data carries the tag plus an index into a picture table whose image stays -1 until the first draw. Because of that, `DrawPicture` stops being static and needs the root to find the node.

Several callers change. The main dialog handles WM_INITMENUPOPUP, passes the popup to the menu's open step, and leaves the message unhandled if the popup is not one of ours. `TrackAtCursor` returns the chosen command, so the dialog can destroy the menu, call the closing step, and then dispatch the command. The tray path records the foreground window before taking it. After the menu closes, the dialog hands the foreground back, but only if it still holds it itself.

For tests, I want to pin down the following:
- A fresh build leaves the submenus empty and nothing numbered.
- Opening one submenu numbers it from 12000, with a separator between.
- Opening a sibling reuses 12000 onward.
- Reopening the first submenu maps 12001 back to its own button.
- Opening a handle that isn't ours returns false.
- A picture's image is made only when its item is drawn.
- After closing, identifiers just outside the range, or beyond the numbered part, find nothing.
- A deleted button, or a newcomer put in its place, is not run by the old command.

The run split deserves its own cases too, but for now I only state its rules.